The table command's explorer needs to read keys from the Windows console the same way the console's own key reader does. Today the step that turns a Windows key record into the event the key decoder takes is private to the console code, so other code would have to copy it. It should be one shared, testable conversion, so arrows, Home/End, PgUp/PgDn, symbols and digits behave the same everywhere.

Right now `event_of` sits in the anonymous namespace of the console's Windows key code. It builds a `ConsoleKeyEvent` from a `KEY_EVENT_RECORD`: the virtual key code, the scan code, the character in the input code page, and shift, ctrl and alt taken from `dwControlKeyState`, where ctrl means either `LEFT_CTRL_PRESSED` or `RIGHT_CTRL_PRESSED` and alt means either alt flag. `ConsoleKeys::read_key` is its only caller. The new `--explore` mode probably reads console input itself, so it needs this same mapping. A second copy could drift, for example on right-alt or the code-page character. So I will move the function out of the anonymous namespace under a clearer name, `console_key_event`, and declare it in the console header next to the device parts.

That header should not pull in windows.h, with its macros, for every includer. So I forward-declare `struct _KEY_EVENT_RECORD`, the struct that windows.h names behind its `KEY_EVENT_RECORD` typedef, and take it by const reference. The source still sees the real definition, so declaration and definition match. Because `ConsoleKeyEvent` now appears in the header's signature, the windows_keys.h include moves from the source into the header. `read_key` then calls the new name and is otherwise unchanged. A test should pin the flag mapping: left or right ctrl alone sets ctrl, either alt sets alt, no modifiers gives all three false, and the key and scan codes pass through unchanged.